The window's two menus are held in members named m_menu10 and m_menu20. Those names copy the fixed object names Menu10 and Menu20, so they say nothing about what the menus are, and readers of the code have to look them up. I want the members named for their roles: the window's main menu and the chart point's menu. The object names that tools and tests find must stay exactly as they are.

Today the header declares m_menu10 and m_menu20. buildMenus fills them and tags them with the object names Menu10 and Menu20. popupMenu pops up m_menu10, and the chart's point-click handler in buildControls sets the caption on m_valueAction and then pops up m_menu20. The file's opening comment says that widget object names are fixed and that the code otherwise uses plain words. These two members break that rule. I will rename them m_mainMenu and m_chartPointMenu, which also matches the existing accessor mainMenu(). I will keep the named(..., "Menu10") and named(..., "Menu20") calls and the m10_/m20_ action names exactly as they are, because accessibility tools and tests find the menus by those strings.

The rename reaches the header, buildMenus, popupMenu and the lambda in buildControls. I will also reword the file's opening comment so it calls them the window's menu and the chart point's menu. In the same pass, Rect in the place and placeInputRows signatures becomes LayoutRect. Any other use of the old member names or of Rect probably still needs a look. Behaviour should not change. A test should check that findChild still locates Menu10 and Menu20, that Menu10 holds the m10_ items, and that a point click opens Menu20 with its caption set.